Opening a file currently reads its whole text into memory first and then copies it into the editor, so a large file is briefly held twice. Loading should avoid that double copy. A failed read must leave the editor exactly as it was: same text, same undo history, same modified state.

Right now readIntoEditor calls ReadWholeFile, which gives back the complete UTF-8 text in read.text.utf8, and then hands that buffer to TextBox1->loadUtf8. For a big file, peak memory is roughly twice the file size. I'll switch to ReadFileInPieces with two callbacks. One takes the byte count and calls editor.beginLoad. The other takes each UTF-8 piece and calls editor.appendLoad. The pieces fill a separate Scintilla document through a loader, and finishLoad swaps that document in. I prefer this to appending to the visible document, because with the separate document a failed or partial read never touches what the user sees. On failure I call abandonLoad and return the same error message as before. m_format still comes from read.text.format, and rememberFile still runs only on success.

Tests should check these things. A load that is finished matches loadUtf8: same text, not modified, no undo history, and the same line and UTF-16 indexes. A load that is abandoned leaves the text, the modified flag and the undo steps alone. A read-only editor stays read-only after the swap. A new beginLoad throws away what was appended before.